CustomFXTreeList::insertItem links a new item into its sibling chain using two near-identical blocks, one for items with a parent and one for top-level items. Any fix to one block has to be copied by hand into the other, and they can drift apart. Merge them into a single linking path with unchanged behaviour.

Today insertItem branches on whether father is non-null. Both branches do the same steps. If other is given, the item goes before it. Otherwise it goes at the end, with next set to NULL and prev set to the old tail. Then the predecessor's next is fixed up, or the head pointer is set. The only difference is which head and tail pointers are touched: father->first and father->last, or the list's firstitem and lastitem. I can bind two references of type FXTreeItem*&, chosen by a ternary on father, and run the shared logic once through them. A flag or a helper function would be heavier. Two references keep the code linear and make clear that only the chain's ends differ.

The references have to be to FXTreeItem*, the type of those members, and not to CustomFXTreeItem*, or they won't bind. The static_cast on item->prev stays as it is. Edge cases to keep right are inserting into an empty chain, where item becomes both first and last, and inserting before the current head, where first must be updated. Tests should cover top-level and child insertion, each at the end, before the head, and in the middle, and then check first, last, prev and next.